The console tests define their own helper that undoes line fitting, removing the inserted breaks and "↪ " continuation marks. Other app tests need the same undo. It should live in one shared place so every test checks fitted text against the same definition.

The console test file has a local `unfitted` function in its `console_test` namespace. It reads the text line by line. When a line holds a "↪ " mark, it appends whatever follows the mark with no newline, which joins it onto the line before. Any other line gets a newline first, unless the output is still empty. Other app tests probably need the same undo, and copying the function would let the copies drift apart. So I'm moving it into a shared `tests/app/Unfitted.h` and giving it the `app_test` namespace. Here a `using app_test::unfitted;` keeps every existing call site unchanged. That avoids renaming each use to a qualified name.

The behaviour must move across exactly as it is. A marked first line adds no leading newline. Trailing text after the last newline is handled the way `getline` handles it. Only the first "↪ " on a line counts. While I'm in the includes, I'll move the stray `SourceDirectory.h` include up to the top of the standard headers. The shared header probably needs a small test of its own. It should pin down that a marked line joins the previous one without a space and that unmarked lines keep their newline.